The test that checks the presence check notices a vanished modem port is flaky when tests run in parallel. Once its pseudo-terminal is closed, another test can reuse the same device number at once, so the port looks present again. The test should pass reliably.

Today PresenceCheckNoticesThePortGoing relies on the port the fixture opened and simulates the device vanishing by calling Line.Close(), expecting IsComPortLost() to turn true. Closing a pseudo-terminal frees its number, and a test running beside this one can allocate a new pseudo-terminal with the same slave path right away. The presence check then finds a device at that path and reports the port as still there, so the assertion fails intermittently.

I want a path that only this test controls. I plan to create a symlink inside the fixture's Folder that points at Line.SlavePath(), open the port through that name with OpenComPort, and register it with SetPhonePort. Unlinking the symlink then makes the port go away deterministically, with no race over device numbers. I'm assuming the presence check looks up the phone-port name. This needs unistd.h for symlink and unlink. The test should still confirm the port is not lost before the unlink, is lost after it, and is never reported lost once ComPort is closed.